When dragging a friend in the friend tree, the floating drag image that follows the pointer shows up as a black box on desktops without a compositor, so the picture and name are hard or impossible to read. The drag image should look right everywhere: the item's picture and name on a small opaque plate in the normal list background colour, with a thin border so it stands out from whatever is underneath, still semi-transparent where the window system supports it.

In OnDragStart I build a pixmap holding the item's icon and text, fill it with Qt::transparent, and show it in a frameless tool-tip QLabel marked WA_TranslucentBackground with a window opacity of 0.7. Per-pixel translucency needs a compositor. Without one the window system cannot blend the transparent pixels, so everything that is not icon or text comes out black, and dark text on black is unreadable. The drag image itself is the cause, not the drag logic.

I could try to detect whether a compositor is running and only use translucency then. That adds a platform-dependent branch for a purely cosmetic feature. The simpler fix is to make the plate opaque. I fill the pixmap with palette().color(QPalette::Base), draw a one-pixel frame in QPalette::Mid around it, and drop WA_TranslucentBackground. setWindowOpacity(0.7) stays: a compositor applies it, and elsewhere it is probably just ignored, leaving a solid plate that still reads fine. The frame needs room, so the width becomes a 2-pixel left margin, the icon, a 4-pixel gap, the text advance and 6 pixels on the right. The text rectangle's x is rewritten to match but keeps its old value, kTreeIconSize + 6. The icon is still drawn at x = 2, and the height stays the larger of icon and font height plus 4. The rectangle is drawn at size minus one pixel so the right and bottom edges stay inside the pixmap.

To check it, I look at the label's pixmap. It should have no transparent pixels, its corners should be the Mid colour and its interior background the Base colour. I also confirm the text is not clipped at the right edge, on both 1x and high-DPI ratios.